The picture tool on the design toolbar ("Spimageetendu") does nothing. It has no action and is always disabled, so a picture cannot be placed on a label the way text, lines, frames, barcodes and datamatrix codes can. Clicking the tool should ask for an image file and then let the user drag out the picture like any other shape. A file that cannot be decoded as an image must be refused with a warning, so that a damaged file never ends up as a broken shape on the label. Projects holding pictures must also load them as pictures.

Right now the toolbar builds "Spimageetendu" with a null handler, and SetDesignEnabled forces it off, with a note that pictures are not built yet. Every other insertion command builds a shape and hands it to Insert with the flag set to true. For example, InsertBarcode makes a TdtpBarCodeShape, sets its insertion defaults and calls Insert, which probably puts the view into drag-to-place mode. The bitmap shape itself already exists in the document layer as TdtpBitmapShape, with a raster resource. What is missing is the command that connects the tool to that shape.

I'll add InsertPicture. It returns at once if design is disabled. It gets a path, and an empty path means the user cancelled, so it stops there. If the path is good, it builds a TdtpBitmapShape, loads the file into the resource and calls GetBitmap right away. I decode at this point because LoadFromFile alone may accept bytes that only fail later, while the label paints. Catching the exception here means the user sees one warning and no shape is started. After that the view should stay idle, which the test checks.

I don't want to call QFileDialog directly every time, because a test cannot drive it. So I'll add a replaceable choosePicture callback that falls back to the dialog, filtered by document::GraphicFilter, with caption text 68 from the language table. I'll also add a warn callback and set it from the workspace hooks, so errors go through the same channel the app already uses. Both callbacks are left optional, and with no warn a bad file is simply dropped without a message. The tool is then enabled in SetDesignEnabled. Separately, the main form needs to call RegisterBitmapShapeClasses, so that projects and pasted shapes holding pictures load as bitmap shapes and not as bare shapes.

For the test, I'll write a real JPEG of 236 by 118 pixels and point choosePicture at it. After using the tool and dragging, the shape count should go up by exactly one, the last shape should be a TdtpBitmapShape, and its bitmap should be 236 by 118. Then I'll point it at a file that starts with a JPEG marker but is garbage. In that case the count must not change, the interaction mode must be imIdle, and exactly one warning must be recorded.